The match settings dialog offers no way to say who throws first, so every match starts with team 1. Players want to choose this: any team that is in play, a random draw, or a bull-up. The choice belongs with the match-length settings, labelled "First to throw" and reachable with Alt+F and by Tab in reading order. It must never name a team that is not playing. If the chosen team drops out of play, team 1 should start. A settings object that never mentions the matter should still mean team 1, by choice, as before.

Today the dialog walks the game, the team count, the names, who plays each team, the pace, the in and out rules, the cricket variant, legs and sets, then OK and Cancel. The keyboard test presses Tab 14 times from the top and expects to land back on five_0_1. Nothing in the dialog sets a starting team. I expect MatchSettings to gain a way of first throw (chosen, random, bull-up) and a first_starter slot, and the saved match and settings store to carry both. The dialog has to show them and hand them back through shown_settings().

I'll use one combo box, first_throw, whose items are "Team 1" up to the maximum team count, then "At random" and "Bull-up". I considered radio buttons for the way plus a separate team picker, since the dialog already builds the team count from radio buttons. That would add two or three tab stops and need two mnemonics. It would also leave a team field that means nothing under random or bull-up. With a single list, the index maps straight to the settings: a slot index gives Chosen with starter index+1, and the two trailing indices give Random or BullUp. It also fits the existing choice() helper and the form layout under legs and sets.

For random and bull-up I'll set first_starter to 1, so the settings have one normal form. With that, a default MatchSettings passed through the dialog compares equal to MatchSettings{}. When loading, an out-of-range starter is clamped into the slot range. The harder case is the team count going down. If team 3 is chosen and the user picks two teams, refresh() should disable the items for slots out of play and move the selection back to "Team 1". Disabling items means casting the combo's model to QStandardItemModel, so both the dialog and the test need that header.

The existing keyboard test must grow. Alt+F should focus first_throw. The Tab walk becomes 15 presses, with first_throw between sets_to_win_match and ok. That also means set_tab_order has to put first_throw_ after sets_. I still need to check that F is not already a mnemonic elsewhere in the dialog. The walk keeps skipping disabled fields such as the pace, and the first-throw combo is always enabled, so it always appears.

A new test should start from a three-team league match with starter 3 and check that the combo reads "Team 3" and that shown_settings() reports starter 3. Then it clicks two_play_0 and checks three things: the combo falls back to "Team 1", item 1 stays enabled, and items 2 and 3 are disabled. After that it sets "Team 2", "At random" and "Bull-up" in turn and checks the way and starter each one produces: Chosen with 2, Random with 1, BullUp with 1. Finally it checks that a default MatchSettings survives a fresh dialog unchanged.

Beyond this test file, the store needs a first_to_throw key written as one word per choice. A broken team count there should also reset the starter, because the fallback to two teams can strand team 3. The saved-match line needs optional trailing fields, so older files still read as team 1 by choice. Those pieces are tested on their own. Here I only need the dialog to agree with the same meaning.